The command-line tool handles settings files carelessly. `read` always prints or writes every key, even when only some groups were asked for. With an output file, it replaces the whole file and drops anything else the file held. If that file cannot be read or replaced, the user only finds out after the whole read. `write` with an input file talks to the tracker before checking that the file is text and that its values fit. A full `write` also sends the Temperature group, which a settings file never holds, and wipes the tracker's paired sensors.

Today a read builds its output through `settingsText`. It makes a temporary name with `mkstemp`, deletes the file so it is new, runs `SaveSettingsFile` into it, and reads it back with `readWhole`. `writeOutput` then prints that text or hands it to `WriteFileAtomically`. Every key is written no matter which groups the user named. The output file is simply overwritten. And nothing checks the output path until the tracker has already been read, so a read can be done and then lost because the file is unreadable or the directory is not writable. Before the port is open, the input side only checks that the file is found; it is read with `loadInput` in the session, after the port is open.

For the output, I want the settings code to produce the text itself. That means a function that takes a path, the controls and a list of sections, loads the existing file, rewrites only the keys of those sections and returns the text. An empty list means every section, and an empty path probably means a fresh file. With that in place the temp-file dance and `readWhole` go away, along with the `unistd`, `cstdlib` and `fstream` includes. `readSections` matches each argument to a name in `SettingSections()` case-insensitively, using `std::equal` with `tolower`. A group with no keys in a settings file gets a warning on `err` instead of a failure. If groups were named but none matched, `writeOutput` writes nothing rather than dumping the whole file.

`checkOutput` runs before the window and session exist. It asks for the file's text with empty `MemoryControls` and an empty section list, which proves the existing file can be parsed. Then it calls `CheckWritable`. Any exception becomes a `Failure`, so the run ends before anything is read from the tracker.

`checkInput` also runs up front. It loads the input into scratch `MemoryControls`, turns `ESettingsReadError` into a `Failure`, and runs `Encode` for every group except Temperature, which is not in a settings file. This only works if the encoder refuses values a field cannot hold instead of wrapping them. The codec tests change to match: 65536 for TimeInterval and 257 for GSMJammed are no longer expected to encode as wrapped bytes. The encoder needs to throw `EFieldError` carrying the control and a problem, so the message can name the file's key via `FileFieldName`. Likewise `LoadSettingsFile` must stop treating an unreadable file as empty and throw `ESettingsReadError` instead.

For a plain `write` with no group arguments, I ask the engine to leave Temperature out of the write-all and tell the user why. Otherwise the window's empty temperature rows would overwrite the paired sensors. I need `leaveOutOfWriteAll` on the engine for that, and it is worth checking that nothing else in the write-all path brings the group back.

Tests should pin down several things. A read of one group merges into an existing output file and keeps its other sections and keys. An unknown group warns and writes nothing. An unwritable or non-text output file fails before the port is opened. A binary input file, or an out-of-range value, fails with the key named and nothing sent. A full `write` leaves the temperature block untouched. The settings tests should show that a non-text file is refused, is not overwritten by `SaveSettingsFile`, and leaves the controls unchanged.